When the countdown reaches zero, or passes one of the checked notify times, nothing alerts the user. The timer's sound should play, and the main window should come back to the front. That must also work when the window was minimised and then hidden to the tray, where simply showing it leaves it iconic.

The alerting also has to go through the platform services for sound, message boxes and program launching, rather than being fixed inside the window. Tests can then build the main window with fake services and check alert behaviour without real sounds or dialogs.

Today the main window's constructor takes only an optional parent and keeps an `AlertMessage` by value. `NotifySettings` is built from the timer's options panel alone. No object takes the countdown's `tmrCounter` tick and turns it into a one-second decrement and alerts. Sound playing, message boxes and program launching have no path to the window either, so a test can't watch an alert happen. I'll have the constructor take a `PlatformServices` reference and drop the parent, since this is always the top-level window. The application entry point and the main-window test then have to pass services; the test can use a fake platform.

I'd rather the alert code not depend on the whole window class. So the window implements a small `AlertWindow` interface with `restore` and `setOnTop`, and `AlertActions` receives the sound player, message box and launcher from the services plus `*this` as that interface. Passing `*this` during construction is fine because `AlertActions` only stores the reference. `setOnTop` just forwards to `AROnTop1->setOntop`, which lets the alert message drop always-on-top while its dialog is up. `restore` calls `showNormal`, `raise` and `activateWindow`, because a window that was minimised and then hidden stays iconic after a plain `show`.

The tick itself goes into a `CountdownTick` built from the countdown, `notify`, `timerSound->txtWav` and the alerts. `NotifySettings` now also needs the window's `selection` for its field clicks and up/down steps. Initialisation order matters here. `selection` and `alerts` are declared before the widget pointers, and `countdownTick` comes after `notify` and `timerSound`. I still need to confirm that the `countdown` member is declared and built before `countdownTick`, since the tick dereferences it and connects to its timer.

Tests should pin several behaviours, using the fake platform:
- When the remaining time reaches 00:00:00, the sound plays with the path from the sound field, the counter timer is disabled, the reset button is enabled, and the window is restored.
- Each notify check that matches the shown time alerts once.
- A tick at zero does nothing.
- A window that was minimised and hidden comes back visible and not minimised.